A design's bearings record only a radial rating, so the axial force that machine elements put on the locating bearing cannot be counted in its life. Bearings need the maker's equivalent-load factors, X and Y beyond e and e itself, saved in and opened from design files. They must round-trip exactly, and impossible values must be rejected with the field's path. Designs without factors must stay unchanged.

The design file stores each bearing's inputs under Check.Fatigue.Bearings. Today that is only the kind and the rating. The life calculation now takes an axial load and forms P from X, Y and e, with defaults of X = 1 and Y = 0 that count the radial load alone. So the file has to carry XBeyondE, YBeyondE and E as well. I write each factor only when it differs from that default, so older designs produce the same JSON and read back to radial-only bearings. The values go out as strings such as "1.6", the way the other long doubles do, so they come back exactly and the design compares equal.

On reading, the factors get range checks. A Y of 12 is probably a typing slip, so it has to fail with a KorvelError that names Check.Fatigue.Bearings[1].YBeyondE. Failing loudly beats clamping the value silently. The test sets factors on the second bearing only. It checks that the design round-trips, that bearing 0 has no "E" key, that YBeyondE is written as "1.6", and that Y = 12 is refused with the path in the message.